When a request is sent from the PD controller page, the user gets no feedback if the source rejects it, says Wait, accepts without a PS_RDY, or never answers. The page should read the capture recorded after its own request and report the outcome under the capability list, clearing the note once the request is in force.

The sweep header declares the RequestAnswer enum, the RequestOutcome struct and FirstRequestOutcome. FirstRequestOutcome walks the packets through a TNegotiation and keeps the first request's position, RDO and tick. After that it records Accept, Reject or Wait with the end tick, records the PS_RDY start, and stops at a soft reset, hard reset or new session. The PD controller page now needs the same reading, and I'd rather not make a UI page include the sweep module. So I move the enum, the struct and the function into a shared pd/request_outcome.h under namespace tq and delete the sweep's own definitions. The sweep header re-exports them with using-declarations, so existing callers that write tq::sweep::RequestOutcome still compile.

AnswerName stays in the sweep, because its text is sweep wording. It still switches over the same enumerators, now taken from tq. The behaviour of FirstRequestOutcome has to stay exactly as it is, so the sweep's existing tests should keep passing unchanged. I should also check that no other file in the sweep defines these names a second time. A page test should cover a Wait capture, a Reject, an Accept without PS_RDY, and the timeout case with no answer.